In the editing look there is no way to see which wires and dots belong together as a net. Picked net members should be drawn highlighted, in the scheme's highlight colour, so a user can follow a net across the board while editing.

TCircuitContext already carries Look and ShownLevels. ShownLevels is set only while levels are being shown and is null in the editing look. So the parts can colour themselves by level, but they have nothing to consult for marks made while editing. TCode::Draw still draws a fixed blue line. TDot::Draw always draws the dot sprite. I want the editing look's marks to live beside Look and ShownLevels, as a TNetMarks member of the context, because every part already reaches the context and draws from it.

In TCode::Draw and TDot::Draw the order matters. A level shown from ShownLevels wins. Otherwise a part found in Marks.Picked gets colours.Highlight. Otherwise wires take colours.Wire, and dots keep the sprite in the Normal scheme and take a wire-coloured disc in the other schemes. TDot needs a Centre() helper, which CollectCodes should reuse. Tests should pin that a picked wire or dot draws in Highlight when no levels are shown, and that a shown level overrides the pick.